When an export or another save fails, the program only says "Cannot create file "…"." and never why. A missing folder, a full disk and a folder standing where the file should go all give the same words, so users cannot tell what to fix. Every "Cannot create file" message should also carry the reason the system gave, such as "No such file or directory", "File too large" or "Is a directory". A failed export must still leave any existing file as it was.

ExportGridToFile asks for a name and builds the target with ExportTargetName. If that file exists it asks, with a Yes/No warning box, whether to replace it, and returns on any answer but Yes. It then renders the table with TableToBytes and writes it through WriteFileAtomically. If the write fails it throws a ProgramError holding only the target path. The writer reports failure as a bool, so the errno from the failing step is simply dropped. That is why every failure reads the same.

I want to keep the bool interface, because several callers use it. Changing it to return an error code would touch all of them. Instead I read errno right after the failed call and pass it with the message to WithSystemReason. This only works if nothing between the failing system call and my read changes errno. The writer's own cleanup, such as removing its temporary file, could do that, so I still need to check that the writer keeps the first failure's errno. The same pattern goes into the other "Cannot create file" sites: saving the selected numbers, the random lines file, the next-drawings error in the prediction form, and the update form's download and temp-file paths. While I am in this function I move the replace question into its own helper, MayReplaceFile. Its behaviour stays the same, and the export body gets shorter.

The tests should pin down three things. A missing folder, a file-size limit and a folder in the target's place must each produce a message with the matching system text. The old file must stay byte for byte. No temporary or partial file may be left behind.